The end-to-end test for the idle time-out (IdleTimeOutClosesAndRequestsKeepItAlive) checks the wrong thing. It only asserts that the program ran more than 4 s after start. That is a loose proxy that says little about when the idle countdown begins. The test should instead check that the program stays up for about the configured 1.5 s after the last answered request before exiting. This matters because the idle time is counted from the end of the last request.

Today the test takes a timestamp just before `pkg.Start()`. It sends six requests 500 ms apart, waits for the exit, and expects more than 4 s in total. Startup time and the 3 s request loop dominate that total, so it would pass even if the server measured idle time from the wrong point, say from each request's arrival. The bound also ties the test to how long `WaitListening` happens to take. I'd rather measure from the moment the client last got its 200 answer. So I record `lastAnswer` right after each `HttpGet` returns and drop the start timestamp.

The server's idle clock starts when it finishes the request, and that is slightly before the client sees the answer. The client-side gap can therefore fall a bit under 1500 ms. I allow 1400 ms as the lower bound and say why in a comment. The rest stays as it is: the `Running()` check after the loop, the clean exit status, and the last log line "0.0.0.0 Unregistring ActiveX components". No production code needs to change for this test.